When a save from a form is refused by the database, for example on a duplicate key, the user today sees the server's raw error text. The message should instead be one plain sentence that names the field by its caption, such as 客戶編號「C001」已經存在. The server's own text, its error code and the statement should stay available under 詳細.

Today SqlWriter's insertRow, updateRow and deleteRow call connection.execute directly. In writeTogether, an inactive query throws connection.errorFor(q) as it is. Either way the DbError carries only the server's wording, and the writer has no idea of the captions the form shows. I'll route each single-row write through one private helper, run. It catches the DbError and rethrows it reworded through SaveRefusal::explain, passing the table, the fields, the values being written and the row as read, plus the kind of operation. writeTogether can't use run because its queries come back already executed, so there I'll call explain inline. In that path a delete explains against w.original, and an insert or update against w.values.

Captions live on the dataset's fields, not on the writer. So I'm adding setLabel, and DatasetTable::setDisplayLabel will forward to it, bounds-checked, when a writer exists. A test should pin the exact sentence for a duplicate key, that the details still hold the server text and INSERT INTO, and, on postgres, that they hold 23505.